TTreeNodes and TListItems each carry their own identical copy of the nested BeginUpdate/EndUpdate redraw-suspension logic. Any fix to one has to be repeated in the other. I want one shared behaviour, with outermost-begin/outermost-end semantics, that every item collection of a windowed control can rely on.

Today TTreeNodes::BeginUpdate increments update_count_. When the count was zero and the owner has a handle, it sends WM_SETREDRAW FALSE. EndUpdate ignores an unmatched call when the count is already zero. Otherwise it decrements, and only at zero and with a handle allocated does it send WM_SETREDRAW TRUE and invalidate the owner. TListItems has the same body word for word. I will move that logic into a pair of free functions next to TWinControl, taking the control and a reference to the caller's counter. A base class or mixin would also work, but the two collections are not related by type. The counter lives in each collection, so a reference parameter is the smallest change.

The edge cases stay as they are. An unmatched EndUpdate is a no-op, and if the handle appears between begin and end, only the end's redraw is sent. Other collections with this pattern probably exist and still need a look. A test should pin down that nested begins send only one FALSE, that the final end sends TRUE plus one invalidate, and that an extra EndUpdate does nothing.